The mutex-protected state in the logging redaction code says "guarded by mutex" only in comments, so nothing checks that `override` and `used` are touched only under the lock. We want these guards expressed in a form that clang's thread-safety analysis can verify at compile time, consistent with the rest of the codebase, so that a future unlocked access is caught by the compiler instead of by a race.

Right now `RedactionNames` holds a `std::mutex` and two members, `override` and `used`, whose protection is documented only by trailing comments. `setRedactionUserNamesBeforeFirstUse` and the one-time initializer in `redactionList()` take a `std::lock_guard` on that mutex before reading or writing them. That is correct today, but the analysis cannot see it: `std::mutex` and `std::lock_guard` carry no capability annotations, so even an annotated field would not be checked. I will switch the mutex to `platform::Mutex`, the guards to `platform::MutexLock`, and mark both fields `TARVO_GUARDED_BY(mutex)`, which means including "Locks/ThreadSafety.hpp". The same conversion is going into other files across the project, so this keeps things uniform.

Behaviour should not change. `used` still flips to true inside the locked initializer, and a later override is still refused. The `<mutex>` include can probably stay for now. I should check that `redactionNames()` and any other accessor of these fields takes the lock, since the analysis will flag one that doesn't. There is nothing new to test at runtime. The real check is a clang build with thread-safety warnings that stays clean, plus the existing override-before-first-use tests.